The matrix library's error messages say what went wrong but never what the user can do about it. Today a user sees "The matrix is singular… and cannot be inverted." or "An empty matrix cannot be inverted." and is left guessing. Every message should read as a full sentence that names the problem and then suggests a next step, such as checking for a variable that copies others or entering values first. This matters because these texts reach users directly through the application's error reports.

In the inversion code, DivideRight and the Singular helper return Status::Failure with a code and a bare statement. A non-square matrix gives a row and column count. An empty matrix, a non-finite divisor and a non-finite result each give a one-line statement. The codes QM_DIVIDE_BY_ZERO, QM_ROW_COLUMN_MISMATCH, QM_BAD_ARGUMENT and QM_OVERFLOW_OR_UNDERFLOW are correct. The gap is only in the wording: no message tells the user what to change.

I keep every code and every condition as it is and add a second sentence to each message. Singular should point at the usual cause in statistics input, a variable that is a copy or a sum of others. A non-square matrix should ask for as many rows as columns. An empty matrix should ask for values first. A non-finite divisor should ask for a finite number. An overflowing result should point at values that are far too small or far too large. I could move this advice into the caller, keyed by error code, but then the advice would sit far from the check that knows the cause. Several failures also share QM_BAD_ARGUMENT, so the code alone cannot choose the right advice. The sentences therefore belong at the source. The row and column count in the mismatch message stays, with the advice added after it.

The same pass has to reach the entry-point wrappers, such as the out-of-memory, unexpected-failure, no-matrix and element-range messages, so that the wording stays consistent. Tests that compare exact message text need new expectations. A test should pin each full message for singular, non-square, empty, non-finite divisor and overflow, and check that each still carries its original code.